The audit test's local helper spawns the maintenance program and, if asked, kills it after a delay. That logic is written inline here, so other program tests that need the same spawn-and-kill behaviour would each have to copy it. Let the tests share it instead.

Today RunProgram puts VORNEL_PROGRAM in front of the arguments and builds a null-terminated argv. It then starts the program with posix_spawn and ASSERT_EQ on the result. When `after` is positive it sleeps that many milliseconds, converted to microseconds, and sends SIGKILL; in every case it finally waits with waitpid. None of this is specific to the audit. Other crash-resume tests probably need the same thing, such as the client consolidation being registered alongside. So I am moving the body into the shared tests/support/killed_process.h under vornel::test, with the program path as a parameter. The local function becomes a thin wrapper, which leaves the existing call sites unchanged.

The shared version has to keep the same behaviour: `after` of 0 or less means no kill, the sleep is converted from milliseconds, and spawn failure is still reported. One thing to check is that the ASSERT_EQ inside a void helper still fails the calling test. With the gtest macros that holds in a void function, but the caller does not stop. The existing test that kills the audit progressively later should still pass unchanged.